The LZSS encoder's match search is slow on ordinary input. Each step enters one string into its tree and walks down linked nodes one at a time. Every node visited waits on a memory load before the next one can start, so the walk is bound by latency rather than by compute. We want the tree-update stage to go faster on text-like and mixed input. The output must stay byte-for-byte identical to the reference stream, including with two lanes, and including on input where some strings go into large trees and others into small array-held ones.

Today every step does its deletion and then its insertion, one after the other. InsertNode either drops the string into a tree held as an array or walks a linked tree. On that walk, each node's comparison needs the candidate's bytes and child pair loaded before the next node is even known. DeleteNode and InsertNode are ordinary out-of-line calls, and kDeleteLag sits in an anonymous namespace in the source file. One string at a time means the core mostly sits waiting on cache misses. A second, independent walk could fill that time.

My plan is to pull the walk out into a small state record, Descent, plus BeginDescent, DescendOne and EndDescent. That lets two strings in different trees take turns node by node, so each one's loads overlap the other's. DescendOne avoids branching on how far the strings agree. It packs the best match so far as length, then kRingMask minus depth, then id, and takes a max. Of equally long matches, the first one met wins, which is the order the reference keeps. A path is shorter than 4096 nodes, so the depth field cannot run out. TakePlace handles an all-18-bytes-equal string taking a node's place, its rank, and the bucket top when that node was the top. Walks() tells whether a tree needs a walk at all: it is true when the tree is linked or its count has reached kArrayCapacity.

Pairing is only legal when the order each tree sees its steps in stays intact. The next step's string must enter a different tree. Its deletion, if it has one, must not touch the first string's tree, because its delete is moved ahead of the first insertion. RunListedSteps applies that rule to the listed steps of a chunk. RunEveryStep does the same for a full range, and also lets a walking string pair with the one after next when the next enters an array tree, which takes its string at once. I also need RankOf and kDeleteLag as class members, and InsertNode and DeleteNode forced inline. EndDescent works out the side again from the last node instead of carrying it down, which keeps fewer live values. It treats a root slot, where p minus kRootBase is below 256, as go-right.

For tests, the existing differential cases should all still match. I am adding input where the form of the entries changes from step to step: text with a rare high byte in about every third place. Common-letter strings then walk linked trees while the rare bytes' trees stay arrays. That exercises pairing and non-pairing, array-then-walk skipping, and deletions in the partner's tree. It belongs in the differential cases and in the two-lane reference test, with an odd size so the tail is covered.